The demo database is meant to carry the quirks of real clinic files, but it lacks a common one: now and then a visit date was stored as an old import wrote it, "DD.MM.YYYY", not as an ISO date. No period selects such a visit, and the data check should count it. The demo should hold a few of these rows, about one in 5,000 visits, chosen so the other rows stay as they are. The demo-database tests must then still hold for every properly written date, and must confirm that the quirk is really there.

The test that checks the rows and the period asserts three things about PREGLEDI1.DATA over the whole table. No visit falls outside 2023-07-01..2025-06-30 or is null. Consecutive rows never go back in date. No visit comes before the patient's DAT_R. These are plain text comparisons in SQLite. Once the generator writes a date such as "15.03.2024", all three break. "15.03.2024" sorts below '2023-07-01'. An ISO birth date such as "1980-…" sorts above "15.…". And a dotted row next to ISO rows can look like a step back in time.

I want each check to keep its meaning for real dates and to skip the odd ones. So I build one suffix that requires a.DATA to glob as an ISO date, and I append it to all three queries. That means the birth-date query's alias changes from p to a. The ordering check needs both sides guarded, so b.DATA must also start with '2'. I could instead exclude rows by number, the same rule the generator uses to pick them. That would tie the test to how the rows are chosen rather than to what they look like. Matching the text shape states exactly what the assertions are about. The RED_BR <> rowid check needs no guard, because numbering still follows the visit's real day.

Beyond guarding, the test should pin the quirk down. First, exactly one row in this database matches the dotted DD.MM.YYYY pattern. Going by the rule in the generator's comment (visits 17, 5016, …), one is presumably what the test's visit count yields. If that count changes, this number has to change with it. Second, the quirks test gets an entry "visit dates not written as dates", a LIKE '__.__.____' query, so the quirk list stays complete.

Other places have to change too. The PostgreSQL loader must accept a dotted visit date, since a date column cannot hold it and the server row leaves it empty. A dotted birth date must still be refused. The engine comparison in preparedReport must drop the count of such dates from the check annotation before comparing, because the server side cannot see them.